Today every course in the timetable grid is drawn on the same plain background. Only clashing cells are tinted, in one fixed orange. Each course name should get its own light colour with readable black text. The colour should be stable no matter what order the rows load in, so students can tell courses apart at a glance.

Right now fillTimetable reads each course's days and name from the row and calls grid.addCourse(name, from, to). The grid's only colour is the fixed clash background. I am giving courses colours per name, ordered by id, so the grid needs each course's database id. I read row.integer(CourseRowReader::Column::Id) inside the same p.step(126, …) that already reads the name and days, so an unreadable row is still skipped as one unit. I then pass the id as the new fourth argument. Initialising id to -1 gives it a value before the read, but if the read never runs the row is skipped and addCourse is never called.

Hashing names to colours would need no id, but it could give two names the same colour. Ordering by the lowest id per name gives distinct, stable choices. Tests should check that the colour follows the name whatever the row order, that the clash role still marks clashes, and that background and black foreground appear on course cells.